The automatic fingering often picks placements a guitarist would not play. It keeps open strings in chords even when the hand sits far up the neck. It plays an open string when the same pitch sits under the hand on the next thicker string. It charges a wide stretch the same anywhere on the neck, though stretches get easier higher up. And it ignores which finger, counted from the index, has to reach each fret. The cost model should account for all four, so the chosen positions read naturally. Callers of the public fingering-cost function will now have to pass the string tuning.

Today `ShapeOf` reduces a voicing to a base cost, an open-string count, the fretted frets and the range of positions it fits. `CostAt` then adds `OpenAway` per open string for each position step and, when the voicing spans fewer than `HAND_FRETS` frets, a `Reach` for every fretted note outside the four-fret hand window. That model cannot see four things. An open string in a chord played high up is harder than a lone open note. An open string whose pitch could be fretted under the hand on the neighbouring string is usually a poor choice. The flat `Stretch` ignores that frets narrow higher on the neck. And a note under the little finger costs no more than one under the index, since the base cost only uses `Fret * f`.

Two of these need more than the frets. To know whether an open string has a fretted alternative, `ShapeOf` needs the string each fret is on, plus the tuning. So it will take a parallel `strings` array and `stringPitch`. It marks the used strings in a bitmask. For each open string it checks the next thicker string, index + 1. If that string is free and in range, it records the fret where it sounds the same pitch: the difference of the two open pitches, kept only if positive and no higher than `MAX_OPTIMISED_FRET`. `CostAt` then adds `OpenUnder` for each recorded fret inside the window that starts at the index-finger fret `p + 1`. I deliberately check only the adjacent string. Searching every free string would over-penalise shapes where the alternative is awkward anyway. This check sits outside the `HAND_FRETS` span test, so it applies even to stretched shapes.

The open-string penalty gets a second term. `ChordOpens` equals `Opens` only when the voicing has more than one note, and it scales with `ChordOpenAway`. Single notes keep the old open-string penalty unless those weights are refit. The stretch charge becomes `max(0, Stretch - StretchHigh * low)`. It shrinks with the lowest fretted fret and never turns into a bonus. For the finger cost, in-window notes add `(Finger - Fret) * (f - first)`. Combined with the `Fret * f` already in the base cost, a note's weight splits into the position of the hand plus a per-finger offset. I keep this inside `CostAt`, not `ShapeOf`, because it depends on `p`. Out-of-window notes still take only `Reach`.

This brings new fields on `FingeringWeights`: `ChordOpenAway`, `OpenUnder`, `StretchHigh` and `Finger`. They and the values in `FITTED_FINGERING_WEIGHTS` still need a look, and probably a refit. If `Finger` defaults to zero, the new term would subtract the fret weight, which is wrong.

Both callers of `ShapeOf` must pass strings. `ColumnBuilder::KeepCurrent` reads them from `current_.String` and passes `stringPitch_`, which the builder probably already holds for pitch lookup. `FingeringCost` walks `fretOn` by string index, so it gets strings directly. It has no tuning, though, so both overloads gain a `stringPitch` parameter. That changes a public signature. The brute-force test now passes `pitches`, and any other caller needs the same update.

The key test is the existing one. The search result must match the exhaustive cheapest cost for every short track, since the search and `FingeringCost` now share the new terms. It should pass the tuning the search used. I would also add focused cases. An open string with a free thicker neighbour should cost `OpenUnder` extra only when its alternative fret lies in the hand window. The same open note should carry no chord penalty alone but a chord penalty in a chord. A wide stretch should get cheaper as its lowest fret rises, clamping at zero.